When the agent starts, it relaunches Syncthing in the background with the stored API key. If the user runs "disconnect" while that start-up launch is still under way, the launch can finish after disconnect has stopped Syncthing, and a Syncthing for a withdrawn enrollment is left running. After a disconnect, no Syncthing should remain, whatever the order of events.

At the moment launch_sidecar takes the sidecar_launch lock and, under it, kills any old child, spawns a supervised Syncthing and puts the new child into the slot. The start-up path calls it with a key it read earlier, and nothing checks afterwards that the agent is still enrolled. Disconnect kills whatever child sits in the slot, but it never takes that lock. So a launch that is still waiting on an earlier Syncthing can put its child in after the kill. My plan is to move the body into an internal launch_under_lock and keep launch_sidecar as a thin wrapper around it. A new launch_stored_sidecar takes the lock, re-reads local_config, and fails with "not_logged_in" unless the config is still enrolled with that same api_key. Only then does it launch. I also add hold_launches, which returns a unique_lock on the same mutex.

Disconnect needs to keep that lock held while it shuts Syncthing down and kills the child. Any launch under way then finishes first, and its child is the one that gets stopped. Any later start-up launch sees the withdrawn record. I assume disconnect clears the enrollment before it releases the lock, but I still need to confirm that. The start-up hook and the test harness's launch_at_start should switch to launch_stored_sidecar. A test should pin down two things. First, a start-up launch after disconnect fails with "not_logged_in" and leaves the slot empty. Second, a launch whose key no longer matches is refused.